The number codec and the hash-key mixing only build on compilers that provide `unsigned __int128`, because they use that extension for 128-bit arithmetic. They should build and give the same results on a compiler without it. The codec's conversion tests also depend on `std::from_chars` for doubles, which not every standard library provides. The tests need a reference conversion that is available everywhere. Where the compiler does have a 128-bit type, the tests should still check the reciprocal division against real hardware division. The aim is portability with no change in rounding behaviour.

Today the header defines `detail::Uint128` as `unsigned __int128`, and `divide` takes a single `Uint128` numerator. The test file uses that alias directly, both to build numerators and to compute the expected quotient and remainder. It also uses `std::from_chars` as the oracle for `exact_decimal_to_double`. Once the header keeps the 128-bit value as two 64-bit words, `Uint128` no longer exists. `divide` will then take the high and low words separately, so the division test stops compiling as it stands. I also want the test file to build where `<charconv>` lacks floating-point parsing.

For the oracle I'll use `std::strtod`, which is always available. Its one usual hazard is the locale's decimal separator, and that does not arise here, because `oracle` only builds digits, "e" and a signed exponent with `std::to_string`. I'm relying on strtod rounding correctly on the C libraries we test with, and I'll note that in a comment. The `EXPECT_EQ` on the error code goes away, since strtod reports nothing comparable for this text.

For `DivideByPowerOfFive` I could compare against the library's own two-word arithmetic, but that checks the code against itself. Keeping a native 128-bit oracle is more honest. So the test declares its own local alias with `__extension__` and is compiled only under `__SIZEOF_INT128__`. On other compilers the test is skipped, not faked. Each numerator is split into its high and low words before calling `divide`. The existing numerators, including those at the corrections' edges with the high half below the divisor, stay as they are. The quotient and the remainder flag must still match exact division for every entry of `kDivisorsOfFive`. That also indirectly checks the reciprocals that the new compile-time long division produces.